The amount-entry dialog keeps the typed amount, its maximum and the value it returns as floating-point numbers. Callers that work in exact money have to convert at the boundary. The dialog also depends on a generic text-to-real parser whose error message it passes along. The dialog should accept, check and hand back amounts as exact cents, so the sign rule, the zero rule and the maximum rule cannot drift on rounding. A malformed entry should still give a clear "not valid" message.

Right now `Aceptar` parses the text with `TextoAReal`, catches its `Exception`, and shows whatever message it carries. `ImporteValido` takes a double. It already tries to avoid float comparison by rounding `fabs(importe)*100` with `llround` in the `Centavos` helper, but the value it stores in `m_importe` and `m_maximo`, and returns from `Importe()`, is still a double. The fix is to make the dialog speak `Currency` throughout: the setters, the getter, the members and `ImporteValido`. That way nothing gets rounded by the caller or by the dialog. `Centavos` then just becomes the absolute value of `Currency::Centavos()` via `llabs`. The sign checks use `Signo()` instead of comparing a double to zero.

For parsing I use `Currency::DesdeTexto`, which returns an optional, rather than keeping the exception path. On failure I show the dialog's own message, "El valor en Importe no es válido". The rules themselves must stay as they are. Zero cents is invalid. "P" rejects negatives and "N" rejects positives, whether or not a maximum is set. A zero maximum means no limit. Otherwise the absolute cents may not exceed the maximum's absolute cents. Tests should pin down each of these: an amount exactly at the maximum is accepted, one cent over is rejected, a negative maximum limits by its absolute value, and malformed text gives the new message. Callers of `AsignarImporte`, `AsignarImporteMaximo` and `Importe()` probably need updating to pass and receive `Currency`.